Showing a picture or clicking the window should still type a fresh line of the selected category into the bubble, exactly as it does now. Today, though, the drawing code picks that line itself as a hidden side effect, and the picture code looks up category folders and names on its own. The modules depend on each other in a circle, and the "current category name" helper is copied in more than one place. I want drawing to show only what it is given, and the window level to decide when a new line is needed, with nothing changing for the user.

Right now `SerifuLoad` returns nothing. It writes a random usable line of the selected category into `Globals.currentLine`. `DrawBubble` calls it partway through drawing and then reads the global. So every bubble paint silently picks a new line. The click handler `MainWnd_LButtonDown` lives in this lines file and calls `DrawBubble` with a DC it gets itself, relying on `DrawBubble` to release it. That is why this file includes the display header, while the display code includes the lines and menu headers back. A small static `NowMenuName` bounds-checks `glNowMenuNum` against `MENU_MAX` and returns the name or "". The same helper is copied in at least one other file.

To untangle this, I make `SerifuLoad` return the line it settled on, which is `Globals.currentLine`. `DrawBubble` then takes that text as a parameter and gets its own window DC. The click handler moves to the main window procedure, next to the other places that need a fresh line. There, one small step can feed `SerifuLoad()` into `DrawBubble` and invalidate the window. `Hyouji` reporting success lets category selection, drops and background changes ask for a line only when a picture was actually shown.

I could keep `SerifuLoad` void and let callers read the global themselves. Returning the pointer makes the data flow visible at the call site, and `DrawBubble` no longer has to know the global exists. For the name lookup I reuse a single `CategoryName` from the menu module, with the same `MENU_MAX` bounds check and the same empty-string fallback, instead of keeping copies.

The edge cases are the early exits. When the lines file can't be read, is empty or starts with a zero byte, or `LineSuuOf` counts no lines, `NoLinesNotice` runs. The function must still return `Globals.currentLine` rather than null, so the bubble shows whatever line was there before. That matches today's behaviour, where `DrawBubble` read the global regardless. The same goes when `ChooseLine` returns a negative index. The fallback path for a missing category must keep building the settings path from the category name, now through `CategoryName`.

Tests should pin down three things. `SerifuLoad` returns a non-null pointer equal to `Globals.currentLine` on every path, including the notice paths. `CategoryName` returns "" for a negative index and for `MENU_MAX` or above. A click still produces exactly one new line per bubble draw. I also need to check that every remaining `DrawBubble` caller now passes text, and that none still expects it to release a DC it was handed.